The progress screen's font sizes are hard-coded inside the font setup. The title height switches between two sizes depending on screen width, and the percent label has its own literal size. Layout code cannot see or test these numbers. They should live alongside the rest of the screen's layout, so sizing and positioning stay consistent.

Right now CreateProgressFonts decides the title font height inline: 42 when screenWidth is at most 1024, otherwise 72. It also gives the percent font a bare 16. The layout header already owns the other geometry, such as kTitleX, kTitleY and the label origin. So the font metrics that drive that geometry are the odd ones out. I'm moving the title rule into a layout function, GetTitleFontHeight, and the label height into kLabelFontHeight in the layout enum. A constant alone wouldn't capture the width threshold, so the title gets a function. The label size is fixed and gets a constant.

The boundary must stay exactly the same: 1024 itself still gets 42, and 1025 gets 72. The header comment should explain why the smaller size exists. A test should pin 1024 to 42 and 1025 to 72, and check that the label height is 16. I also need to include render/layout.h here. Other callers that might hard-code these sizes probably deserve a look.